Every class that owns a transaction repeats the same handling of its lifetime by hand. IdGenerator::next, for example, commits any leftover transaction, starts a new one, and rolls back explicitly both on the corrupt-GENER path and in the catch block before deciding whether to retry. The transaction options are also spelled out as a literal struct in several places. This is easy to get wrong and hard to read. Transaction handling in the ID generator should be uniform and exception-safe, and its behaviour should stay the same.

Right now IdGenerator::next, on each attempt, commits the transaction if it is still active and then starts it again. It runs the UPDATE … RETURNING on GENER and rolls back by hand before throwing the "database is corrupt" error. In the catch it rolls back again if the transaction is active, and only then checks isConcurrencyConflict to decide between a retry and a rethrow. Every exit path has to remember the rollback. Other classes such as Uzytkownicy and PobieranieKursow do the same thing by hand and write the same literal TransactionOptions {Snapshot, false, true, 10}. I want a scoped guard, TransactionScope, that starts the transaction on construction, rolls back in its destructor unless commit() was called, and can be used here and in those other files. I also want named presets on TransactionOptions. The generator's transaction gets counter(), and the writers get writer().

Inside the retry loop I create the scope inside the try. That way an exception unwinds the scope, and the rollback happens before the catch runs the conflict check and loops to the next attempt. The corrupt-table path then just throws and needs no explicit rollback. On success, scope.commit() runs before return. I still need to confirm that counter() means the same as the old literal: snapshot isolation, the same flags, and a wait of 10. I also need to confirm that the scope's start copes with a transaction left active by earlier code, because the old code committed such a transaction first. The includes move to "db/…" paths as part of the layout change. The existing tests, including missingRowIsABrokenDatabase and the concurrent uniqueness test, should still pass. I would add a check that after a thrown Error the transaction is no longer active.